The demo server's artificial data-list delay slows every report at once. For measuring, I want the option of slowing only the runs of one chosen report, so a single slow report can be compared against fast ones on the same server. With no report chosen, every report should still be delayed.

Today the HTTP handler delays any "/data-list/" answer whenever the delay is positive, no matter which report the run belongs to. To restrict that, the handler needs the report behind the run token in the path. Service already owns tokens_ and its find, so I add a reportOfRun method there rather than exposing token internals to the server. The path remainder after "/data-list/" may be percent-encoded and could carry extra segments or a query, so I parse "/" + token with boost::urls::parse_origin_form and take the first decoded segment. The path string must outlive the view. Anything that fails to parse, has no segments, is not Valid, or is not of Run kind yields 0.

The delay and report choice travel together in a small SlowData struct through HttpServer's constructor. Options gains slowReport, and the code that fills SlowData from Options probably still needs wiring. An onlyReport of 0 keeps the old delay-everything behaviour. Tests should cover a matching run token, a percent-encoded token, a token of another report, a non-run token and an empty token.